The logon-start tests carry more than the code under test needs. The in-memory registry stores a type with every value, yet the load path never looks at it, so the unit tests loop over value types and compare types for nothing. The unit and Wine suites both test another copy's value, and the Wine suite splits odd data across two tests. Slim the in-memory hive to plain value bytes and leave the real-type checks to the Wine suite. Fold repeated cases into tables, with the same behaviour still pinned.

Today MemoryRegistry::Value is a struct with a type and a data vector, with typeText and typeBinary constants standing for REG_SZ and REG_BINARY. The fake's valueSize and readValue only hand back value->data, and setText always stores typeText. The type is written but never read on the load path. The unit test for odd data even says "The type is not examined" and runs every case twice, once per type. That loop proves nothing the fake could get wrong, because the fake ignores the type itself. I make Value a plain byte vector, so the fake stores "the value's bytes" and nothing more. The fake's accessors then use value->size() and *value, and setText assigns utf16leWithNul(text) directly.

I want the type question answered where it can be. The Wine suite writes real values with writeRunValue, and there a REG_BINARY value goes through the actual API. So I fold its two tests into one. It first writes an odd-length REG_BINARY value and expects it to load as on, hidden 0, lock 1. Then it writes another copy's REG_SZ path and expects off, the value still there, and off deleting it. With that in place, the unit test AnotherCopysValueReadsAsOffAndOffDeletesIt repeats the Wine test, so I drop it rather than keep two copies of one check.

In the remaining unit tests the aim is one table or loop where there were three hand-written blocks. The round-trip test loses its literal command-line table. It compares the stored bytes with utf16leWithNul(autostartValueData(programPath, wanted)), so the expected value comes from the same builder the save path relies on. The literal "\"E:\\A B\\x.exe\" 2" check in the denied-key test still pins one exact form, so the format is not taken purely on trust. For the missing-key, missing-value and empty-data stores, options {1, 0, 1}, load and the assertions go into the loop. The data-reading table gains an autostart column, so the lone double-quote byte case becomes a row that expects 0, 0, 0.

The edge cases must survive the reshuffle. Data with no terminating NUL reads fully. A stray trailing byte is dropped, so "1" plus a '3' byte reads as hidden only. Data after the first NUL is ignored, and a single byte is no character at all. A missing key is first taken for a denied one. The loader repairs runKeyObject once, retries and finds it missing, so noKey.registry.repaired must still equal one runKeyObject. Another Store and its registry must not leak repairs into that count.

In ADeniedRunKeyIsRepairedOnceAndOpenedAgain I stop clearing repaired between the load and the save and expect two runKeyObject entries instead. That is plainer and still shows one repair per denied open. I also need a local runKeyObject string beside runKey, which replaces the scattered std::u16string(autostartRunKeyObject) constructions. putValue loses its type parameter, and comparisons become *store.value() against the expected bytes.

Whatever else builds MemoryRegistry::Value by its old fields would break, so I still need to check the rest of the test sources for .type or .data on it. The Wine file's header comment needs rewording too, since "off deleting another copy's value" and "data that is no proper string" now live in the one combined test.